The two models' codec round-trip tests each compare a written and a read-back configuration with their own copy of nearly the same checks. The copies drift: the part names differ ("normal channels" against "channels"), and when the channel count already differs, a channel index gets tacked onto the "ChannelCount" message. I want both models to compare configurations the same way, through one shared comparison. The settings both models keep should be checked once, and each model should check only its own extra fields. Failure messages should then read alike and name the first differing part correctly.

Today the first model's Equal builds a small differ lambda that records the first failing name in where and ORs everything into bad. It checks ChannelCount, then walks the channel table. On the first unequal entry it calls differ with "normal channels" and then appends " #i" to where without condition. So if ChannelCount already failed, the message becomes "ChannelCount #i". After the table it checks LimitChannels, HyperSets, HyperSetOption, the six Signal parts, CommBook, NoteList, FiveToneDecodeTime, a combined "option flags" group, and finally the whole record. The second model's Equal is the same shape, minus the first model's extras and with its own key flags.

The shared helper belongs beside the other codec test generators: a Comparer holding where and a bad flag. Its CheckChannels takes two ConfigurationOf values and puts the index into the same string it reports, so the index can only attach to the channel message. Its CheckRecords covers DTMF through FiveToneDecodeTime, AlarmKey with UpDownKeyLock as "key flags", and then the whole record. In this file Equal keeps only LimitChannels, HyperSets, HyperSetOption, NoteList, and an "option flags" check narrowed to XRep, BeepTone and ExtSpeaker, because AlarmKey and UpDownKeyLock now sit in the shared key flags. I prefer this to parameterising the lambda per model, because the shared checks really are identical between the two and only the extras differ.

CheckChannels is templated on ConfigurationOf, so this model's Configuration type has to become an alias of ConfigurationOf over its record and channel table, as the second model's header does. I still need to check that header. The order of first-difference reporting changes: NoteList and option flags now come before DTMF and CommBook. No caller should rely on that order, but I should look for tests that match where strings, including the old "normal channels".

Tests should pin down that identical configurations compare equal. A single changed channel should report "channels #i" with the right index. A changed channel count plus a changed channel should report plain "ChannelCount". Flipping AlarmKey should report "key flags", and flipping XRep should report "option flags".